On Windows, a caller can wait for output from several children's pipes, but it cannot wait in the same call for a child to end. It has to notice the end separately, and if it polls, it notices late. We need one wait that returns when any watched pipe has something to read or any watched child has ended. It must honour the same deadline and close-probe rules as the output wait. When a child ends, the wait should return at once rather than at the next polling interval.

Today `waitForOutput` is the only wait here. An anonymous pipe cannot be waited on, so the wait calls `hasSomething` (PeekNamedPipe) at intervals that double up to `kLongestLookMs` and sleeps between looks. The posix side and the shared header now describe a wait over mixed items, each a read descriptor or a process handle. They mark ready items and return how many are ready. The Windows layer needs its own version of that.

A process handle, unlike a pipe, can be waited on by the kernel. I keep the same rising look interval for the pipes, but instead of `Sleep` between looks I pass the slice to `WaitForMultipleObjects` over the children, with wait-any. A child's end then cuts the slice short. The kernel caps one wait at `MAXIMUM_WAIT_OBJECTS` handles. I put only the first children up to that cap in the array, and the rest are caught by the per-round `processEnded` check (WaitForSingleObject with 0), just as pipes are. That keeps the bookkeeping on the stack, so this version never needs the -1/ENOMEM return. A failed zero-time wait counts as ended, matching how a failed wait is treated elsewhere.

Each round marks every item: ready if its fd is above 0 and has data, or its process has ended. The round returns if anything is ready or the probe says closing. Otherwise it takes the smaller of the look and the time left, and a negative left means no limit. The probe is asked every round, so `unwakeable` needs no special handling on this layer. Tests should pin down several behaviours. A child's end should wake the wait well before the look interval runs out. A pipe with data should be marked ready. A timeout should return 0 and not come early. The probe should end the wait. Children past the cap should still be noticed.